Importing a table with many rows gets slower and slower because every row needs a colour that stays distinct from the colours of all the rows before it. The work for each colour grows with the number of colours already in use, so a large import grows with the square of its rows. A new colour should cost the same whether 1,000 or 100,000 colours came before. Two things must hold at any size. When no colour can keep its distance any more, colours should spread evenly over the colour space. When a distinct colour still exists, even beside a large crowd of used colours, that colour must be found.

GenerateUniqueColor takes the collection of used colours and a random source, and returns a colour. UsedColors::separation(candidate, 50, -1) tells how far a candidate lies from the colours already held. Two colours keep the distance when they differ by at least 50 in some channel. From the import's behaviour, the generator probably tests each candidate against every used colour, and probably keeps drawing candidates until one fits or a retry limit gives up. Each new colour is then linear in the collection, and a whole import is quadratic. I still need to read the generator to confirm exactly where the cost goes.

The natural unit is the cube of 50 per channel. Each channel splits into six ranges, the last running from 250 to 254, which gives 216 cubes. Only colours in the same or a neighbouring cube can be closer than 50. If the collection keeps its colours grouped by cube, along with a count per cube, a candidate only needs the few neighbouring cubes. It never needs the whole list. I prefer this to the shortcuts the current shape suggests. Comparing against only the most recent colours, or capping the number of draws, would make the cost constant but would quietly break the distance guarantee. A constant cost should come from the data structure, not from checking less.

Once the collection passes the point where no colour can keep its distance from all the others, the fallback matters. The fallback should fill the cubes evenly: always draw in a least-filled cube. After 2160 colours, every cube should then hold exactly 10. The opposite case is subtle. A collection can be larger than the most distinct colours possible and still leave room. Examples are 300 copies of black, or 250 colours packed into the middle cube. The generator must not treat "more than the maximum" as "full". It has to look for free cubes, not count colours. The cube 250–254 is narrow, and cubeOf clamps channel / 50 to 5.

The tests need some hooks. UsedColors needs a way to count comparisons, plus size(), colors() and append(). The tests also need a limit on the most distinct colours that they can compare against, and a constructor from a list. SeededRandomSource must let bounded and real be overridden, so that a counting subclass can tally draws. All of these probably need to be added or exposed in the class itself.

The tests should pin down four things. First, the comparisons and random calls spent on 100 colours are identical after 1,000, 10,000 and 100,000 colours. Exact equality, not "roughly the same", is what proves the cost is independent of the collection. Second, 2160 colours from seed 7 fill all 216 cubes with 10 each. Third, for the crowded-but-not-full cases, 20 draws each keep the distance to every used colour and keep transparency 200. In the case where every cube except those around black holds two colours near its centre, every draw must land in cube 0.

That last case needs care. The used centres of the cubes next to black sit at 125 in some channel, so only colours from 0 to 49 in every channel stay 50 away. The generator has to judge by real distances to neighbouring colours, not by whether a neighbouring cube is occupied. Otherwise it would reject cube 0 or accept its neighbours wrongly.